Bulk operations (phone and phone-book imports, range generation, patch application) change data without leaving anything in the change history. Every change should appear there, labelled by the operation that made it. The per-executable program name it records adds little and can go.

Today each executable stamps a program name on the Session: "vocaset" by default, "vocaset-cli" from the CLI context, "lenvik" from the query tool. The history stores that name next to the source. That tells us only which binary ran, while the source already says what acted, such as "editor". Meanwhile the imports and range generation write rows with no history at all. I will drop Session::program. I will also have the bulk paths record what they actually changed by comparing table snapshots inside the same transaction, each with its own source: "ranges", "phones import", "phone-book import", "patch".

In this CLI history test I stop asserting the program name. I only check that the source column reads "editor". The ChangeHistory unit test likewise loses its program check. New tests should pin down that imports and range add or delete show up with old and new values and masked secrets. A refused import must leave no rows, and a patch must record only the rows that really went in.